Save records go missing on long runs because of how elapsed hours are counted. The elapsed hours are a running sum of single-precision step lengths. After years of 0.2- or 0.6-hour steps, that sum falls short of a save time that the steps actually reach. Likewise, when the adaptive step holds steps at a ninth of the configured hour, nine of them do not reach the hour.

Every step that truly reaches or passes a save time should write its record, however long the run. A step that only nearly divides DTSAVE, such as 0.59999994 hours against 24, must still write none.

Today the loop moves the run forward by adding drv.STEPHOURS to drv.HOURS every step. save_step() then asks whether those hours reach or pass a save time (every DTSAVE hours) that has no record yet, allowing SAVE_TIME_SLACK of 1e-9 hours. The test reflects this: it sets drv.HOURS directly and has "a hair short" rows, where the hours sit just below the save time and the step's grid still has to carry it over. That works for a single step. It does not hold up after thousands of steps whose length comes from an r32 DT. 0.2f is not 0.2, so the error grows with every addition until it is far larger than any slack.

Widening the slack is the obvious fix, but I don't want it. The row for steps of 0.59999994 hours has to stay false: their 40th step genuinely falls short of the 24th hour. Any slack loose enough to absorb years of drift would let steps like that claim save times they never reach. Counting integer steps alone would not work either. The adaptive step halves and doubles DT, and it cuts the last step to end on the end date, so no single step count describes the run.

What I want instead is a clock that owns HOURS. A step of some DT on that clock lasts the decimal hours that DT stands for. If DT is a whole share or a whole multiple of the configured step, to DT's precision, the step lasts exactly that share or multiple. So a configured hour split by nine tiles the hour, even though nine steps of 0.11111111 hours do not reach 1.

The clock needs three moves. It starts the run, it advances one step at the present length, and it restarts a step from a given start when the length changes. When that start is a whole number of steps of the new length, the step goes on that length's grid; otherwise it counts from the start. The loop then calls next_step_on_clock() normally, and step_on_clock_from(drv.HOURS) when fit_step_to_end cuts the last step. The adaptive-step tests that poke drv.HOURS also have to go through the clock instead.

One subtlety is easy to miss. save_step() is not a pure question: its first call in a step marks the save times that step reaches as recorded. It must therefore run only after stability_and_adaptive_step() has fixed the step's length, or it would claim save times using a length that then changes. The call in wave_component already sits after the adaptive step. I'll rename the function so the claiming is visible at the call sites, say in its declaration comment that it must follow the adaptive step, and comment the call site. The later wave components of the same step must still get the same answer.

The test should describe each row by the configured DT, the DT of the steps, DTSAVE, how many steps in (the step in hand being the last of them), and how many save times were already recorded. It sets drv.CFGHOURS from the configured DT and a2cfg.DT to the step's DT, starts the clock, and places the step with step_on_clock_from((steps − 1) times that length). The rows to pin down are five years of 0.2-hour and 0.6-hour steps reaching their save time with 1824 recorded, and a ninth of a configured hour reaching the hour. The nearly-dividing 0.59999994 steps must still write nothing, now short by 1.6e-6 hours on the clock. The existing reach, pass, pass-two, before and already-recorded cases carry over. Each row checks the claim twice, for the next wave component.